When the game window regains focus, the sound fades back in by looping inside the sound tick, sleeping a millisecond per volume step. The whole frame loop stalls for up to a quarter of a second, and the master volume setting is overwritten with intermediate values while this happens. The fade-in should still take about as many milliseconds as the master volume, but it should advance over frames without blocking. The stored master setting must stay at the user's value throughout, so a save or the settings screen never shows a partial fade level.

Today `SoundTick` handles a change in `gSoundActive`. On losing focus it just calls `ApplySoundVolumes`. On regaining focus it saves `gSettings[kG_Master]`, then counts `m` from 0 up to the master value, capped below 256. For each step it writes `m` into the setting, calls `gSoundKitCalls.sleepMs(1)` and reapplies volumes, and only at the end restores the real value. The frame loop makes no progress during that time. Anything that reads the master setting mid-loop sees a fade level rather than the user's choice.

I want to keep the setting untouched and put the fade in a separate "heard" volume. A static tick counter, -1 when idle, starts at 0 when focus returns. Each later tick in which the active state is unchanged advances it by one frame. The heard master is the real master when idle. Otherwise it is `ticks * 1000 / RefreshRate()` capped at the real master, so it still climbs about one step per millisecond of elapsed frame time. The fade ends once the heard value reaches the setting. I prefer counting frames over measuring wall-clock time because nothing in the frame loop should sleep, and frames are already the unit the tick runs in. It also relies on `RefreshRate()` never being zero, which I should confirm.

Every place that turns the master into an audible level has to use the heard value instead of `G(kG_Master)`. That covers `ScaleSoundVolume` and both uses in `WadySetVolume`: the attenuation base and the mute check when master or music is zero. During the fade I call `ApplySoundVolumes` on each stepping tick, before the BGM fade-counter code further down. I think that code can return early from the tick, and putting the call first means a music fade-out in progress cannot skip the volume update. `ResetSound` must clear the counter so a reset never leaves a stale fade running.

Edge cases. Losing focus mid-fade sets the counter back to -1, and `gSoundActive == 0` already silences output through the existing checks. With a master of 0, the heard value is 0 on the first step, which meets the setting, so the fade ends immediately. The old loop's cap below 256 is no longer needed, because the heard value is capped at the real master. The first frame after focus returns is heard at 0, the same as the old loop's first step. Only a real state change touches the counter; the separate path that forces `gSoundActive = 1` leaves it alone.

A test should drive `SoundTick` through a focus loss and regain, then check three things. First, `gSettings[kG_Master]` never changes. Second, the value fed to `ScaleSoundVolume` and the Wady attenuation rises with each tick. Third, the heard value reaches the setting after roughly master × refresh / 1000 ticks, and then the fade stops. Further tests should show that losing focus mid-fade cancels it, that `ResetSound` clears it, and that a master of 0 ends the fade at once.